When the desktop owns global shortcuts but gives Pim none (no portal for it, refused, or session closed), the Preferences window never says so. Users then have no working capture keys and no hint on how to fix it. The window should explain how to bind Pim's capture commands in the desktop's own keyboard settings.

The preferences header exposes a checkbox for login and one status label per shortcut row (`m_shortcutStatus[2]`). Today `updateShortcutStatus` shows that note only when a shortcut is bound but Pim's own hot-key grab failed. That logic does not fit a desktop shortcut service. There the desktop decides the keys, so the note should show when the service is Bound but gave the row no trigger. When the service is Unavailable, neither row note explains anything. A single word-wrapped, selectable label under the shortcut rows suits the shared guidance text from `desktopGuidance()`, with the service's `problem()` as its tooltip. It should show only when that text is non-empty.

In the header I add a `m_desktopGuidance` member and an accessor, matching what the welcome window already gets, so tests can check its visibility and text. The controller must also refresh on `desktopShortcutsDidChange`, not only on shortcut edits. A test probably should drive a fake desktop service through Bound and Unavailable and check that the per-row notes and the guidance label follow. It should confirm the label stays hidden without a desktop service.